The aim marker update trusts the player's kind word at offset 0xBBC as an index into the descriptor table at 0x8010BAC8. A kind below zero or past the end of the table, or a kind whose slot holds no descriptor, should show no marker at all, even when aim assist is on and the cone search finds a target. No word before or after the table should ever be taken for a descriptor. A corrupt or unexpected kind should leave the player without markers, never with one built from stray memory.

In `aim_marker_update` the player's kind chooses a descriptor from the table at 0x8010BAC8. From the way the test has to be set up, the lookup is probably not range-checked, and an empty slot is probably not treated as "none". The hazardous cases are kind -1, which reads the word just before the table; kind 27, which reads the word just past it; and slot 25 when it holds zero. `INT32_MIN` is its own trap: scaled by 4 in 32-bit arithmetic it wraps to offset 0. A shift-and-add index would therefore quietly read slot 0 and show a valid-looking marker.

I want the kind compared as a signed value against the table's bounds before any scaling, and a zero slot treated the same as a missing kind. An unsigned comparison against the count would also reject negatives. The point that matters is that the check comes first, not a mask on the index. The cone search itself still runs when aim assist is on. Only the marker outcome changes: offset 0xEE4 stays 0, and offsets 0xF14 and 0xEF4 are set to -1, the idle values.

The test should make any out-of-range read visible. So it puts a real descriptor in the word before the table and in the word after it, zeroes slot 25, and turns aim assist on at 0x80166080 + 6. It fakes `target_search_cone` to return a target. Then, for kinds -1, 27, 25 and `INT32_MIN`, it checks those three fields. The test needs `<limits>` for `std::numeric_limits<std::int32_t>::min()`. I should still look at whatever other code indexes the same descriptor table by kind.